The code definitions dialog mixes its rules with its widgets. It decides which code type a mode works on, hides the reserved " Custom" code, refuses to store non-payable "*" names, stores and removes codes, reports database failures, inserts grid rows and checks the net pay. None of this can be tested without building the whole dialog. Callers also pick a mode by a bare number from 1 to 5, and hear about code changes through a plain callback rather than a Qt signal. I want the rules testable apart from the widgets, the modes named, and code changes announced as a signal, with the dialog behaving as it does now.

Today CodeDialog holds references to the Payslip, the CodeTable and Messages, plus an int mode_ that Setup sets. Setup ignores anything outside 1 to 5. codeType() maps modes 3 and 5 to deductions. fillList reads the table, reports an unreadable list (an empty list with a lastError), and skips the " Custom" title. StoreCode refuses titles containing "*", and SaveCode stores the code, appends a new title to the list and calls the codesChanged std::function. cmdRemove_Click removes the code and reports any failure. netPayEdited checks isNumeric against the payslip's locale. OKButton_Click runs Net to Gross, inserts a payment row, or first saves a scheme code under the trimmed title and then inserts a deduction row. All of that is logic, and it sits between widget calls.

I'm moving that logic into a separate model object that the dialog owns and feeds. I could have kept the methods and only split the widget code out, but then the numeric mode, the code-type mapping, the Custom filter and the error messages would still need a live dialog in every test. The model takes the same three services. It exposes the mode as an optional, so "not set up yet" stays distinct from every named mode. It also exposes the code type, the visible titles, find, store, remove, a net-pay check, runNetToGross and insert. The dialog keeps only what touches widgets: filling the list, reading the ticks into a CodeDefinition, adding a newly stored title to the end of the list under a signal blocker, and clearing fields after a removal.

To report changes, the model calls back through an observer interface that the dialog implements privately. The dialog turns that call into a real codesChanged signal, which needs Q_OBJECT. MainWindow and the tests then connect to the signal instead of assigning a lambda. The modes become an enum with named values, and Setup and openCodes take it. A value outside the enum must still change nothing. Setup asks the model to set the mode and returns if the model's mode is not the value it was given, so the model's setMode has to reject anything outside the named values.

The edge cases are the ones the old code handled inline, and the model now has to keep them. A "*" title must still be refused for storing with the same message. store needs to say whether the code was new, since only a new title is appended to the list; I'll return an outcome rather than a bool for that. An unreadable table must still produce the exclamation message. For a deduction insert with the scheme ticked, the code must be saved under the trimmed title before the row is written. If that save fails, the row must stay untouched and the dialog must stay open, so insert returns a bool and the dialog accepts only on success. A payment insert probably must not carry a scheme flag, as before, even though the definition now includes the scheme tick.

Other callers need updating too. MainWindow's dispatch maps the tool names to PaymentCodes and DeductionCodes, and openRow probably passes the insert modes. The header loses <functional> and the old members and gains the model include. The test helper's open takes the enum and connects to the signal.

Tests should keep pinning each mode's caption, buttons, controls and code list, using the enum values. They should also confirm that a refused mode does nothing and that codesChanged fires with the right type after a store or a removal. The new model deserves its own widget-free tests: the Custom title hidden, "*" refused, a failed scheme save leaving the row unchanged, and the net-pay check following the locale.